Two maintenance commands need tightening. First, cleanup_demo_data saves a database copy before it deletes demo records, but the PDF/XML export files it deletes are lost for good. A user who runs it by mistake can restore the database but not the exports. Every deleted file should be kept beside that database copy, in a place the command prints. Second, prepare_desktop_build_data accepts an output directory that is the live data home, a folder inside it or a folder that contains it. It should refuse all three, even with --force, and write nothing.

Today the cleanup run creates a backup named "before_cleanup_demo_data" and prints "Database copy: <path>". It then deletes the records and the export files it collected. Nothing keeps those files. I'll record the database copy's path and derive a sibling folder from it: same parent, the copy's stem plus "-files". If there are files, I copy them all into that folder before anything is deleted, and print "Export files copy: <folder>". Each file keeps its path below the data home, so exports from different profiles can't collide. A file outside the home falls back to its bare name. I'll use weakly_canonical on both the home and the file so symlinks or relative settings don't break lexically_relative. I'll also carry over the modification time. A copy failure becomes a CommandError saying nothing was deleted, the same as the database-copy failure.

The test should parse the printed folder and check that its parent is the backups directory. It should check that the folder name minus "-files" plus ".sqlite3" exists, and that both the profile PDF and the xml export are copied at their relative paths with their contents.

For prepare_desktop_build_data, the current guard only catches the project itself, a project data folder, or paths inside a live folder. It does not cover the configured runtime_base_dir. The skeleton's manifest promises no working database, so writing into or around the home would break that promise. I'll normalise the home with absolute_normal and refuse when the output is within the home or the home is within the output. This check runs before the non-empty/--force check, so --force can't bypass it. The test should try the home, home/profiles and the root above it with --force. Each should exit with status 1 and print the message naming the home. No desktop_runtime_manifest.json should appear and the directory's write time should not change.